Reading a bin file on disk goes through its own path: the first piece decides whether the text is kept whole or read row by row, and that logic lives inside parse_bin_file. The fuzz target therefore cannot check that reading in pieces matches parse_bin_text on the whole text. Piecewise reading should be reachable on its own and give the same index or the same failure. Separately, two ALEs joined into one file are quietly read as one, with the second block's lines taken as rows. That should fail with a clear message.

Today parse_bin_file pulls the first piece from TextPieceReader. If that piece looks like an ALE (_is_ale), or holds nothing but whitespace, it appends every later piece into one QString and calls parse_bin_text. Otherwise it probably feeds the pieces to a BinTableParser. Because this choice is tied to the file reader, only whole text can be fuzzed. I want a small class with the same rule behind feed and finish, so parse_bin_file and the fuzz target drive identical code. It holds either a unique_ptr to a BinTableParser or an optional QString for the kept-whole case, and is decided on the first feed. Feed never gets an empty piece. If finish is called with nothing fed, it throws "Empty bin file", matching what parse_bin_text documents. Splitting parse_bin_text instead would not help, because the ALE must stay whole anyway. The fuzz check then feeds the text a line at a time and compares the result, or the failure message, with parse_bin_text.

For ALEs, _parse_ale reads everything after "Data" as rows. I am adding a pass over those lines: any line without a TAB whose trimmed text is "Heading", "Column" or "Data" fails at that line, naming the Data line number. Lines containing tabs are skipped, so a cell holding such a word stays a valid row. The header doc must describe this new failure.